The object clipboard lives inside the multi-selection list: an entry marked as held for pasting is also a selection entry. Any later change to the selection can therefore change what Paste pastes. The clipboard should be independent, so that selecting, deselecting or undoing never alters the copied or cut objects.

Right now dissolveMultiSelection walks SelList and resets every entry. An entry whose Copied flag is set is the exception: it keeps its Copied and Ctl so that the clipboard survives. The trouble is that SelEntry does two jobs at once. Any other code that rewrites SelList can quietly lose or change the clipboard. I'm moving the clipboard into a separate ClipList of ObjRefs on EditingState and dropping Copied and ClipFull. That makes dissolving simple: every entry becomes a default SelEntry. The list keeps its length so SelUpper still indexes inside it, and an empty list still gets one entry. ClipList is never touched here.

The SelEntry initialisers in tests lose a field, and the comments describing UndoRedo and SelEntry need updating. Deleting an object that ClipList holds should hide it but keep it loaded. The undo test should show that ClipList is unchanged after Undo, that every SelEntry has a null Ctl and zero DX1, that MultiSel is 0, and that SelUpper is unchanged.